Several source files in the Qt front end each carry their own private copy of the same one-line helper that turns a UTF-8 std::string_view into a QString. These include the device panel, the main form's text application, the differences dialog and the history dialog. The copies are identical today, but nothing keeps them that way, and every new file that needs the conversion adds another. The conversion should live in one place that all these files use, so that it stays consistent and can be fixed once if it ever needs to change. On-screen text should not change.

Right now the device panel's anonymous namespace defines `Text(std::string_view)`, which calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The panel uses it for almost every piece of text it puts on screen. That covers label states in `ShowLabel`, the no-connection banner, the EEPROM data-error banner, the COM label, the three firmware fields (version, date, time), the not-programmed indicator, and the retranslated differences-button and record captions. The same helper appears word for word in the main form's file, the differences dialog and the history dialog. It is a small duplication, but it is real.

The size argument is the part that matters. A `std::string_view` is not guaranteed to be null-terminated. The explicit length is what keeps these calls correct for views that point into larger tables. One shared definition keeps that detail consistent everywhere. The alternative is to trust each copy to keep passing the length.

I want one shared function named `Utf8Text`, declared in `app/widget_factory.h`. That header is a natural home because the widget helpers (`AddLabel`, `AddGauge`, `AddBanner`) already belong with it. Another option is to keep the name `Text`, but a bare `Text` in the `zelmo` namespace is a very generic name. Once it stops being file-local it could clash with other identifiers or read ambiguously, so `Utf8Text` says what it does. I also considered having callers use `QString::fromStdString`, which some lines already do for `NoConnectionPickUpCaption`. That would need a `std::string` copy for every view, so I keep the view-based conversion.

In this file I include `app/widget_factory.h`, drop the anonymous-namespace `Text`, and rename each call site. The anonymous namespace itself stays because `ShowLabel` and `ShowGauge` still live there. The other three files get the same treatment. The main form's file loses its whole anonymous namespace, since `Text` was the only thing in it, and it needs to reach the header somehow. That may come through an include it already has, which is worth a quick check. The two dialogs gain the include and lose their namespace blocks. I still need to look at the header itself to make sure the function is `inline` or defined once in a source file, so the multiple includes don't violate the one-definition rule.

Edge cases: empty views, such as an empty `comLabel` or an empty `notProgrammed`, must still produce an empty QString. This matters because `showIndicators` compares the new text against `notProgrammed_->text()` to decide whether to call `placeIndicators()`. An empty view compared with an empty label should not trigger a relayout. Non-ASCII captions, such as Czech strings from the language tables, must decode as UTF-8 and not Latin-1.

For tests, I want a direct check of `Utf8Text`. It should cover an empty view, a multi-byte UTF-8 string, and a view taken from the middle of a longer buffer, to show that only the viewed bytes are converted. Beyond that, the existing panel and dialog behaviour should hold unchanged. That includes the no-connection label text, the firmware labels, the retranslated record and differences captions, and the table headers in the history and differences dialogs.